The scalar sum, max and min steps for float reductions are defined again and again across the reduction kernels, each with its own name and argument order. A NaN rule or edge-case fix made in one copy can drift from the others. Each fold should be defined once and used by every variant.

Today the AVX2 extremum run in this file derives its Max and Min from MaxOne and MinOne. Their one(v, r) takes the new value first and the accumulator second, and the lane-combining loop after the vector body calls Op::one(lane, r). The same comparisons, v > r ? v : r and v < r ? v : r, are also written out by hand in the axis-reduce lanes, the strided walk and the generic axis fold, under the names Sum/Max/Min, SumFold/MaxFold/MinFold and inline ternaries. I am moving all of them onto one shared set of steps whose apply takes (r, v), accumulator first, the same order the axis kernels already use. So here the bases become MaxStep and MinStep, and the lane loop calls Op::apply(r, lane).

The NaN behaviour has to stay exactly the same. A NaN v fails the compare, so r is kept. A NaN already in r stays, since every later compare fails and r is kept. The vector side keeps the _mm256_max_ps(v, acc) operand order, which also keeps acc when v is NaN. A test should pin down that a NaN inside a run leaves the result the same as before, on both the vectorised path and the scalar tail. It should also check that the tail's final reduction across its four chains gives the same result as the old nesting did.